Finding or overwriting a value in a large ds_map keyed by strings costs more than it should. A lookup with a string key still reads and compares the key's text, even when the caller passes the very same string the map already holds as that key. Overwriting a present key also copies the key over itself and hashes the key twice when it has to insert. We want ds_map_find_value and ds_map_set on present string keys to be cheaper at scale, with the same results and the same order as now. Maps with many keys are common, so this cost adds up.

Today CDS_Map::FindHashed asks the store to find the first entry with a matching hash for which DS_Equal holds between the stored key and the probe. For strings that means comparing text. In CDS_Map::Set, Find(key) computes DS_MapHash once. Then, if the key is absent, Insert recomputes DS_MapHash(key). If the key is present, COPY_RValue(&e->m_key, key) runs even when the key refers to the same string object already stored. Scripts often reuse the same string value as a key, so the stored key and the probe usually share one pRefString.

I'm adding a small check for when both values are VALUE_STRING after MASK_KIND_RVALUE, share a non-null pRefString, and so hold one text object. In that case they are equal, and DS_Equal can be skipped as a short-circuit in front of it. If the pointers differ I still fall back to DS_Equal, so strings with equal text in different objects still match. The kind test covers both sides, and the null check keeps two empty non-string payloads from counting. In Set, I hash once and pass that value to both FindHashed and Insert. I skip the key copy only when the string object is the same and the flags match too, because COPY_RValue may carry flags that differ between the two values. The value copy stays unconditional, and so does the GCContextScope.

Separately, the store is gaining an open-addressed index for large maps, and it has to keep the first match in walk order. The tests alongside cover growth, deletes, duplicate keys inserted directly, and Clear. I'd also like a test that sets the same string object twice and then a different object with equal text, checking that both overwrite the entry rather than adding one.